While transfers flood in and out, both transfer trees share one pending-update queue. Acting on one tree applies the other's pending changes, and rows keep leaving one by one. Each tree should batch its own comings and goings, changing at most once per flood interval. Rows the user removes should still disappear at the next refresh.

Today the form keeps a single m_treeUpdates. ToggleExpansion applies it whatever side is toggled. RefreshProgress applies it as soon as any reported entry's row is not yet in a tree. ApplyProgress also asks it how many children of a user row are staying. So downloads and uploads churn together, and one tree's flood drags the other along. I want each Side to carry a reference to its own TransferTreeUpdates, m_downloadTreeUpdates or m_uploadTreeUpdates, so every call reaches the right queue through i_side.m_updates. A reference fits because the form owns both the queues and the sides for its whole life.

Removals the user starts, from the remove action or either context menu, call Hurry so they are not held back by the flood pacing. RefreshProgress refreshes each side at most once. Parent rows that shrink have their sums redrawn. A test should check these points: during a flood, rows leave only after about a flood interval, and new rows join in the same step. A hurried removal goes at the next refresh. The first row to leave after a quiet spell goes promptly.